The settings dialog's visible text cannot be translated. This includes the window title, the tab names, the preview group, the previous/next/OK/cancel buttons, the "change picture" label, the status strings, the size readout and the missing-watermark warning. All of it is hard-coded Chinese, so a loaded translation has no effect and non-Chinese users see untranslated text. The dialog's pages and the settings panel have the same problem. The dialog should offer every user-facing string for translation, grouped under the dialog's own context. Chinese must still be the source text and the default.

Right now every user-facing string in SettingsDialog is built with QStringLiteral. That covers EmptyListStatus and BusyStatus, the window title, the three tab labels, the "效果预览" group box, the 上一张/下一张/确定/取消 buttons, the "换张图片：" label, both forms of WeightText, and the message in accept() when picture mode has no file. QStringLiteral produces a fixed QString at compile time. Nothing ever asks an installed QTranslator for a replacement, so even with a translation loaded, the dialog shows the Chinese literals. That is the whole cause. The strings are correct as source text, but nothing routes them through the translation machinery.

The obvious fix inside a QObject subclass would be tr(). I'm choosing QCoreApplication::translate with an explicit "SettingsDialog" context instead. EmptyListStatus, BusyStatus and WeightText are static, so they have no object to call tr() on. They probably also get called from elsewhere to compare against the status text. An explicit context gives the same lookup key whether the call is static or a member. It also keeps the context stable if the class is ever renamed or a subclass picks up a different metaObject name. The sibling pages are getting the same treatment with their own contexts, "CanvasPage", "MarkPage" and "SettingsPanel". Using one pattern across the settings UI means lupdate extracts everything the same way and translators see a context per page. I'm adding the QCoreApplication include for this.

WeightText needs care with placeholders. The capped form has %1 for the kilobyte count and %2 for the quality. The .arg() calls have to run on the translated string, not before translation, so that a translation can move the placeholders around while the numbers still land correctly. The uncapped form has only %1. Both source strings must stay byte-for-byte the same as before, full-width parentheses included, so that the untranslated output doesn't change. The same goes for the long watermark warning, with its curly quotes around the button name. That message mentions the button text "选择水印文件...", but MarkPage's button actually reads "选择水印文件 ..." with a space. A translator should keep the two consistent. I'm leaving the source text as it is rather than quietly rewording it here.

Widget object names stay on idName() from SettingsIds and are not translated. That matters because tests and automation probably find widgets by those names, not by caption. Everything in the constructor outside the captions keeps its current behaviour: tab order, the clamp on the initial page (only 1 or 2 are accepted, otherwise 0), and the autoDefault/default flags. I'm also sorting the ExportPlan include into alphabetical order while I'm in the include block.

Other code may compare label text against EmptyListStatus() or BusyStatus(). Those comparisons still work, because both sides now go through the same translate call. Any such code that compares against a hard-coded literal still needs a look, though, since under a translation it would stop matching.

For tests, with no translator installed, I'd pin down that each caption comes out exactly equal to the old Chinese literal: window title, the three tab texts, the button texts. WeightText should give "约 N KB" and "约 N KB（质量 Q）" with the rounded-up kilobytes, so 1 byte gives 1 KB and 1024 bytes gives 1 KB. A further test would install a QTranslator with a "SettingsDialog" context entry for, say, the title, then check that the dialog picks it up. That proves the context string matches what the translation files will use.